The engine's action-count statistic must stay exact when scripts run long enough to cross the slow-script check interval, and across one run after another. Actions should be counted once, in the hot loop, so the statistic can't drift from the counter driving the slow-script check.

Today `actionsRun()` returns its own `actionsRun_` total, kept apart from `actionCounter_`, which the slow-script check uses. `enterRun` zeroes `actionCounter_` at the start of each outermost run. I want a single per-action counter and to derive the statistic from it. So `enterRun` must first fold `actionCounter_` into a running total before zeroing it. Then `actionsRun()` becomes that total plus the live counter. Otherwise every new outermost run would wipe the earlier counts, and a read in the middle of a run would miss the actions done so far.

The test has to cross a check boundary and also repeat the run. I use a register countdown from 40000. Each pass is four actions: push the register, Decrement, StoreRegister, If. Three setup actions come before the loop. That gives 3 + 4·40000, well past 65,536. The terminating End byte breaks out before it is counted. Running the same code twice pins down the fold at the next `enterRun`. The helper probably measures the difference in the count around each run, so a lost or doubled count shows up as a mismatch on the second call.